The preview does not accept textwidth or textheight. Programs that use them, for example to centre or offset text, cannot be previewed. The preview should evaluate textwidth(s) and textheight(s) on a string literal inside expressions and give the same word-sized result the graphics unit gives at the current text size.

Today the Op enum holds only constants, variables and the arithmetic, comparison and logical operators. Nothing in an expression tree can ask the run for the current text size. A call to textwidth or textheight therefore has no node to become. My plan is to add two ops, TextWidth and TextHeight. Each keeps a string literal's span, text[a, a + b), the same fields a Str constant uses. The node then becomes an Int and is no longer a constant. The parser copies the literal's Expr and changes only its op, type, constant flag and position. The evaluator reads textSize_ and, for TextWidth, e.b capped at ShortString::MaxLength, then masks the result to 16 bits.

I don't fold these at compile time, because the size comes from settextstyle at run time. I accept literals only. A non-literal argument is reported as a bad expression, and a bare call as a statement is still refused as unsupported. Tests should pin down the wrap at size 65535 (-16 and -8 in smallints), escaped quotes and #10 counting as bytes, the empty string, and the number-argument error.